Finding an entry in a bound combo box over a long list of variable names is hard today. Data sets can carry hundreds of names, or many thousands. The combo box's own typing only jumps to names that start with the typed letters, so a person who remembers only part of a name, such as "rms" or a probe number, has to scroll. Typing into a non-editable bound combo box should instead show only the entries that hold the typed text anywhere in their name.

The match should ignore case, including letters beyond ASCII, and treat every character literally. Group headers should stay above the entries found under them. Enter should choose an entry and Escape should change nothing. Nothing else the combo box does today should change, and each key should still answer at once on very long lists.

Today the binding fills a QComboBox from a list model whose rows can be group headers. Typing into the combo box only gives Qt's own keyboard search, which goes to the next row starting with the typed letters. In a list of probe names that share a few long stems, the part a person remembers is often the end, such as "rms" or "0417". Prefix search never reaches it. I want typing into a focused, non-editable bound combo box to open a small popup with a text field and a list of just the matching rows, which the binding hands out through findAsYouType().

The code nearby suggests a QSortFilterProxyModel with a regular expression as the obvious route, but I won't take it. Names such as "T(K)", "rho*u", "back\slash" and "x.y" would be read as pattern syntax, so the match has to be a plain, case-insensitive substring test. The proxy also drops header rows, and I want a header kept exactly when something under it matches. So the finder keeps its own filtered row list over the binding's model. I will still measure it against a fixed-string proxy over 100,000 names, so I know it is not slower than plain Qt.

I need a rule for which row Enter takes. It should be the first row that starts with the typed text, falling back to the first row that contains it. So "v" takes V_velocity_rms_0417, not U_velocity_rms. With no text, the whole list shows and Enter keeps the current row. Up and Down move the selection and skip headers. Escape closes the popup, changes nothing and gives focus back to the combo box.

A choice goes through the combo box's normal activation, so a value the property refuses is reported once and undone, like any other choice. With no match, the list shows a single "No item matches" line quoting the text, and Enter chooses nothing. Very long text is cut with an ellipsis in that line. If the combo box's own list is already open, the first key typed there closes it and opens the finder. An editable combo box keeps typing into its line edit, and only its open list finds. For screen readers, the field is named "Find item" and its description gives the number of matches.

Cost matters with long lists. Each keystroke has to stay quick even after 10,000 typed characters. Most of that cost is probably the line edit laying out its own text, so the filter itself must not add much.

The binding tests should be data-driven. Each row types some text, optionally erases a few characters and presses Down a number of times. It then checks the finder's text, the rows its list shows and what Enter chooses, and that the property agrees with the combo box. Rows should cover a match at the end of a name, upper case, editing back, a match in two groups, the prefix rule, "ärg" against "ÄRGER", each literal character, no match, and erasing everything. A second test should cover Escape, a refused choice, the combo box's own list being open, the accessible name and count, the 10,000-character timing and the editable case. Beyond this file, the prompt tests should try finding in every list of the host's variables that the catalog's prompts show. The benchmark and the screenshot tool also need to learn about the finder.